The pair-list structure takes its chunk pages from the general heap as aligned allocations. When a build finishes, those pages are freed, but the memory tends to stay inside the allocator instead of going back to the operating system. A long-running process that does large builds therefore keeps a big resident footprint afterwards. Pages should come straight from the system and be handed back to it whole on destruction, so that a finished build leaves nothing in the heap. Chunk addressing depends on pages being aligned to their own size, and that must still hold.

Right now NewChunk gets each page with aligned ::operator new[] of kPageBytes (64 KiB), aligned to kPageBytes. The destructor frees every page in pages_ with the matching aligned delete. The chunk scheme relies on that alignment. A chunk of 16 << c bytes is cut at offsets that are multiples of its size, so each chunk is aligned to its size. The class sits in the top byte of the 64-bit handle and the address in the rest. The trouble is that freed heap memory is often held by the allocator, so the footprint of a build outlives it.

I want to map pages anonymously and unmap them in the destructor. mmap only promises system-page alignment, not kPageBytes alignment. So I map twice kPageBytes, round the start up to the next kPageBytes boundary, and unmap the slack before and after the aligned region. Only the leading slack can be zero. If begin is already aligned, the whole tail is spare, so only the leading unmap needs a guard against length zero. I also raise kPageBytes to 1 MiB. That keeps the number of mappings, and so the mmap and munmap calls, low. It also leaves a page many times larger than the largest chunk, 16 << 10 = 16 KiB. If mmap fails I throw std::bad_alloc, the same exception operator new would have thrown.

The rounding mask works because kPageBytes is a power of two. The destructor's munmap on each page then exactly matches what is still mapped. The file will need the mman header and probably <new> for bad_alloc; I should check the includes. A larger page means each of the eleven classes can hold up to 1 MiB that is mapped but not yet touched. Anonymous memory is only committed when it is written, so this costs address space rather than resident memory.

A test should do the following. Allocate enough chunks in several classes to cross page boundaries. Check that every chunk address is a multiple of its chunk size and that each page is a multiple of kPageBytes. Then check that data written through the lists reads back intact. Building and destroying many PairLists in a loop under a leak checker should show no heap growth.